Pencilling over a sheet that was printed and rasterised elsewhere does not behave like pencilling over the sheet the scanner draws itself. It uses a separate entry point, and that path never adds the stray dots the setup asks for, so printed-sheet scans are cleaner than drawn-sheet scans and the two cannot be compared fairly. I want a single way to scan that treats both kinds of sheet the same. I also want the random fill used by the tests to send a blank two-digit court answer through the same digit-marking path as a filled one.

Right now SheetScanner has two entry points. scan(marks) draws the blank sheet with printBlankSheet, scatters s_.strayDots stray discs and then calls pencilAndScan. scanOver(printed, marks) loads the printed image into ink_, scaled by kPaper and clamped to 1, and goes straight to pencilAndScan. Stray-dot noise therefore depends on which method the caller picks, and that is the real problem. A printed sheet is just a different background, and the noise belongs to the scan itself.

I could add the dot loop to scanOver, but that copies the loop and keeps two methods that have to stay in sync. Instead I'll give scan an optional const GreyImage* printed that defaults to nullptr. When it is given, ink_ is filled from its pixels the same way scanOver did. Otherwise printBlankSheet runs. Both paths then scatter the stray dots and call pencilAndScan. Existing callers of scan(marks) keep their current behaviour. The one caller of scanOver, in the zvscan printed-sheet test, has to move over: it reads blank.pgm into a local and passes its address. The pointer has to stay valid for the whole call, so the local comes first. As before, the printed image must match the setup's resolution, because the copy runs over ink_.size() with no bounds check.

In fill(), a court value of "N" currently skips marking for every k. I want the digit fields to go through one call whether or not they are blank: the two first-arrest fields at k < 2 and the employed field at k == 13. A blank is passed to markDigits as two spaces. I expect markDigits treats a space as no mark, but I should look at it to confirm that two spaces produce nothing, or whatever blank representation the reader expects. The single-choice count fields still skip "N", since std::stoi("N") would throw. The value pushed to f.court does not change.

Tests should show that pencilled.pgm still decodes correctly with stray dots present, including the two lighter second marks on items 17 and 120. The fill round-trip should keep passing when the first-arrest or employed fields come out blank.